When the string table is found to be corrupted, the error is reported through two separate steps: a log write and a direct OS message box. The misc layer should report it through the project's shared user-facing error path, so the behaviour matches other errors and misc no longer depends on platform code.

Today ReportCorrupted writes kCorrupted to diag::CLog under the "StringTable" tag at LogError, and then calls os::ShowMessageBox("Error", kCorrupted) itself. This pulls platforms/os/message_box.h into a misc-level file and repeats the log-then-show pattern that other call sites probably duplicate. I am switching to diag::message::ShowA("Error", kCorrupted) from diag/message.h. It should own showing the message and, probably, logging it too, so this call site stops knowing about the OS layer. I still need to check two things in ShowA. First, whether it logs at all. Second, what tag and level it uses, because the "StringTable" tag may be lost and anyone grepping logs for it would then miss this error. diag/log.h stays included in case other code in this file uses CLog.

A test should confirm that a corrupted image still produces exactly one "Error" report carrying kCorrupted, and that this file's build no longer needs the platform header.